When a key is passed on the command line with non-ASCII characters, such as Cyrillic, it arrives from the terminal as UTF-8 and is handed to the model unchanged. The model's strings are Windows-1251, so such a key never opens a file made with the same key. Keys should be converted, and a key the code page cannot hold should be refused with a clear message before any file is read.

The codec already has Cp1251FromUtf8, but it quietly puts `replacement` in place of an unmappable character or a malformed byte. For a key that is wrong, because the result is a different key. I cannot spot the loss afterwards by looking for '?', since '?' is a legitimate key character. So the codec needs an exact variant that returns nothing when any character is unmappable or any byte is malformed. To keep both variants in agreement on truncated sequences, bad continuation bytes and invalid lead bytes, I will move the UTF-8 walk into one helper. It reports a code per character, or -1, and both entry points use it.

The CLI then converts only flags whose value is text for the model, for now --key. File names stay as the file system gives them. A refused key returns ExitUsage and names the flag. Tests should cover Cyrillic, Windows-1251 characters outside the Cyrillic block (Ё, №, €), a character like U+2713, and an invalid byte such as 0xFF.